The history recorder works out which zone a log record belongs to by parsing the message text and matching it against the current channel names. This is fragile. Two channels with the same name cannot be told apart, and the record's kind is never kept. Each stored record should carry its zone and kind as the log itself knew them, not a guess from the text. Trend queries and later readers need this.

Right now the log observer hands `recorded` only the message, time and date strings. `zoneOf` then rebuilds the zone. It returns 0 before the channels have been taken. Otherwise it runs `recordedEvent` to find one of the zone event phrases ending in " at", cuts off the channel name, and compares it against `kit::storedText` of channels 1 to 4. The first match wins. So a renamed channel or two channels with the same name get the wrong zone, and the event kind is found but then thrown away. The log already knows these facts when a record is written, so the right fix is to carry them along rather than parse them back out.

The log's `append` and `tellObservers` will take a `RecordFacts` and put it in `Record`. The recorder then passes the whole record through and stores `facts.zone()` and `facts.kind` in the `RecordRow`. `RecordRow` gets an optional kind, because old rows may have none. `zoneOf` goes away, along with the line-encoding include it needed, and so does the text parsing in the rows header. `takeChannels()` still runs first. The database needs a new kind column, a migration that backfills kinds from the message words while leaving the old zones alone, and insert and trend queries that use the column. Tests should check that a zone record is stored with its zone and kind even when the channel names clash. They should also check that a record with no zone gets zone 0, and that migrated version-1 rows get the kind their words imply.